The pinyin candidate list that opens under the Chinese surname and given-name boxes can't really be used from the keyboard. Tab or Enter from the name box skips past the list to the controls it covers. If the list does get focus, just moving through it with the arrows takes the first candidate you land on. Keyboard users need to step into the open list with Tab, Enter or Down, browse without committing, and pick one deliberately. That choice should then move on to the next field, as Tab would. Clicking a candidate should still work as before. This applies to both the main form and the identity editor.

Today MainForm connects each candidate QListWidget's itemSelectionChanged to candidateChosen(side). candidateChosen then reads selectedItems(), writes the first one into the pinyin field, hides the list and puts the caret at the end of the Chinese name. Because any selection change counts as a choice, arrowing through the list commits immediately. The name box's key handling also knows nothing about the list, so Tab and Enter send focus to whatever sits behind it. The identity editor has the same wiring and the same fault.

Guarding selection changes inside the existing slot won't fix this, because a selection signal can't tell browsing from choosing. I'd rather use a small list widget, widgets::CandidateList. It owns its arrow keys and emits chosen(candidate, byKeyboard) only on a real commit, or dismissed when the user backs out. candidateChosen then takes the candidate and the flag directly, with no need to inspect the selection. Both forms find their lists by object name, so the finds and the m_candidateLists type have to switch to the new class. The dismissed signal has to put focus back on the matching Chinese box.

In filterKeyPress I first let anything aimed at a CandidateList through untouched, so my Enter-as-Tab handling doesn't steal the list's keys. Next, a new enterCandidateList catches an unmodified Tab, or Down, Return or Enter, in a Chinese name box whose list is visible, and calls enter() on the list. Shift+Tab still goes backwards normally. A hidden list must not trap anything. After a keyboard choice I restore focus to the name box and then call focusNextChild, so the caret continues the way Tab would have gone. A click leaves the caret at the end of the name, as it does now. The m_silence check stays in place so programmatic fills don't trigger a choice.

Tests should pin down several cases. Tab, Enter and Down from each name box land in an open list. Arrowing inside the list leaves the pinyin field and every combo box unchanged. Committing by keyboard writes the pinyin and moves focus past the name box. Dismissing returns focus to the name box. Clicking still takes the candidate and keeps focus in the name box. A data-driven test over side and key covers this.